The test sources don't match the project's formatter style. Statements sit on the same line as their for or if, some lines run past the column limit, includes are out of order and trailing comments are misaligned. Running the formatter gives noisy diffs. The test code should pass a format check unchanged, with no change in behaviour.

In the DeviceId test, the loop over bad machine ids ("", "uninitialized" and a too-short hex string) puts its EXPECT_EQ on the same line as the for header. The line runs past the column limit, so the formatter's style puts the single-statement loop body on its own indented line, without braces. The other test files have the same kinds of drift: one-line if/else bodies, long EXPECT_EQ calls that overflow the column limit, includes like temp_home.h and store_fixture.h out of alphabetical order, and trailing comments that are not aligned. So I'll apply the formatter's output to each file rather than hand-style them another way. That keeps a later run of the tool a no-op.

The edits change only whitespace and include order. No assertion, literal or expected value changes. Reordering the includes should be harmless as long as no header depends on being included before another, which probably holds. The check that matters is that every test still compiles and passes as before, and that a format check reports no further changes.